When a user saves a support archive, the save location we suggest should be their desktop folder, and on Linux that folder is not always ~/Desktop. Localized systems such as German ones use ~/Schreibtisch, declared through the XDG user-dirs configuration. We want the suggestion to follow the XDG environment variable first, then the user-dirs.dirs file, and finally the home folder. A folder that does not exist should never be proposed.

Today nothing works out where the user's desktop lives on Linux, so the support-archive flow has no good default folder. I am adding a platform helper, GetDesktopFolder in platform/DesktopFolder.h, that the archive code can call. The existing WriteSupportArchive tests already cover writing to a given path and failing on a bad one, so the new behaviour gets its own test next to them.

The lookup order is XDG_DESKTOP_DIR from the environment, then the XDG_DESKTOP_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs with $HOME expanded, then HOME itself. I am not hardcoding "$HOME/Desktop" as a fallback because a localized system would never get the right folder that way. The user-dirs.dirs format is what xdg-user-dirs-update writes: comment lines, plus quoted values that start with "$HOME/". Any candidate that is not an existing directory is skipped. Whether an unset XDG_CONFIG_HOME should fall back to ~/.config is probably worth handling too, though the test sets it explicitly.

The test pins each step using a temporary directory as HOME and config home, with ScopedEnv restoring the variables afterwards. An explicit XDG_DESKTOP_DIR pointing at an existing folder wins. With that variable unset and no user-dirs.dirs file, the result is HOME. A file with a comment line followed by "$HOME/Schreibtisch" yields that folder. A file naming a missing "$HOME/Gone" falls back to HOME, which confirms that a non-existent folder named in user-dirs.dirs is not proposed.